Today the viewer's footer cannot tell the user two things. One is when the host has reported that the battery was removed. The other is when the status file is old, meaning the host stopped reading the battery some time ago. In both cases the screen looks normal while showing stale or empty figures. The footer should say plainly what is going on. For old data it should say how long ago the figures were written.

footerLines currently has three outcomes. A refusal produces "No status shown". A written status file produces the usual "q quit, arrows scroll, refreshes every 10 s" hint. A missing file produces "No battery status at %s yet". Whether the file exists is the only signal, so a file the host wrote hours ago, or one saying the battery is not installed, looks just like a live reading. The reader now records batteryGone and the file's modification time in writtenAt, and the terminal screen passes both into FooterFacts along with the current time. The footer only needs to act on them. A refusal still comes first.

The battery-gone case comes next, because that status has already been emptied into zeros. Staleness is checked only when the file was written and has a time, and when now minus writtenAt exceeds kStaleAfterSeconds from status_summary.h. I use that shared threshold rather than a local number so that the footer and the JSON summary agree on when data counts as stale. The footer shows the local clock time as %H:%M and the age in rounded minutes, and keeps the key hint as its second line. A test should fix the threshold boundary (exactly at the limit is not stale), the battery-gone case taking priority over staleness, and the minute rounding.